When the track numbers on a disc do not run in disc order, the report's track ends come out wrong. Each track is ended at the start of the next track by number, so a track can end before it begins, and the final end can land on a track that is not physically last. A leadout earlier than the last track's start also gives a negative length. Every track should end where the next one on the disc begins, and no track should end before its start.

Today `finish()` builds `tracks` either from `layout_tracks(layout_)` for raw input or from the code lines otherwise, then sets each `end` to the following entry's `begin`. That order is whatever the builder returns, probably by track number, not by position. For raw input it also sets the last entry's end to `leadout_lba`, or to the scanned end, before that loop runs. On a garbage or oddly numbered disc the neighbour by number is not the neighbour on disc, so ends go backwards. I want a `std::stable_sort` on `begin` just before the end loop, which covers both branches. Stable keeps equal starts in their existing order, which matters if two tracks share a start. The raw final end then moves after the loop and becomes `std::max(tracks.back().begin, leadout_lba.value_or(scanned_end))`, so an early leadout gives a zero-length last track and never a negative one. The old guard on `sectors_ > 0` goes away. I believe non-empty raw tracks imply that at least one sector was scanned, but that still needs a check, because `sectors_ - 1` on zero would wrap.

While I'm in here, `index_stats::frames` is counted in `trust` but probably never read, and `disc_report::damage` is copied but has no consumer, so I'm dropping both. Any reader elsewhere needs a look. A test should use tracks numbered against their disc order, plus a leadout before the last start, and assert non-negative ends taken from disc order.